In the zoom-bar widget tests, some checks at the end of a test are split across separate assertions: the repeat timer's state and the recorded events, or the cursor shape and the events. A failure then shows only part of the final state. Each end state should be checked and reported as one whole, in the same style as the other combined checks in this file.

In HeldArrowButtonRepeatsThroughItsTimer, the release is followed by two checks: EXPECT_FALSE on RepeatTimer().isActive() and EXPECT_EQ that events is "CC". In CursorFollowsTheZoneUnderTheMouse, the check that the cursor shape is Qt::SizeVerCursor is followed by EXPECT_TRUE(events.empty()). These are two facts about one moment. Checked apart, a failure prints half the picture, and EXPECT_TRUE on a boolean prints only true or false, not what was emitted. The same test already compares std::pair(bar.Start(), interval) in one go, so folding each pair of checks into a single std::tuple comparison fits the file.

For the empty case I compare events against "" rather than keep empty(). That way a failure prints what was actually emitted. For the timer I put the literal false in the tuple. Because these are comparisons of std::tuple, events must compare with a string literal, which it already does with "CC". The mix of Qt::CursorShape and the string element needs to compile and print under gtest. No behaviour changes; the same conditions are pinned, just reported together.